Several test files each carry their own copy of find-and-replace string logic for patching input text, and of the step that puts extra keys at the front of an example's FLUID line. Give the tests one shared way to do both, so they stay short and consistent.

The shared test helper header already offers Example, which reads a case from the examples folder. Beyond that, each test does its own string surgery. One file defines a local Replace. Another file loops over pairs to swap GF and HU in its line text. The choked-gas test splices PB by hand with substr. The choke test finds "FLUID " and inserts "HOLDUP = NOSLIP, " inline. These copies differ a little: one hard-codes a length of 2, and the substr splice changes only the first match. That is easy to get wrong as more tests copy the pattern.

I will put a general Replace that swaps every occurrence of `from`, and ExampleWithFluid, into the header next to Example. Callers then use testing::Replace and testing::ExampleWithFluid, and the local copies go away. The Replace loop searches from the start after each replacement, so a `to` that contains `from` would never end; no current caller does that. ExampleWithFluid assumes "FLUID " is present. If it is missing, find returns npos and replace throws, which is an acceptable failure for a test. The existing physics and model tests, rewritten to use these helpers, serve as the check.